Several test sources, including the halving tests, no longer match what the project's configured formatter produces. Some lines run past the column limit, and some wrapped calls and initializers break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That leaves unrelated noise in any later change that touches them and makes real edits harder to review. Bring these files into line with the formatter's output without changing what any test checks, so that reformatting them becomes a no-op.

In this test file, a few statements are laid out differently from what the formatter emits. The `QuadCase` entry for "ArgbWhiteStaysWhite" sits on one line that is too long. So does the `HalvingChoice expected` assignment in `DisableMmxSelectsThePortableRoutines`, which compares `DetectVectorLevel()` with `VectorLevel::Portable`. Two other statements are already wrapped, but at a hand-picked point: the running `sum` in `Average` breaks after the third masked field, and the `expected` call to `Average` in `AveragesEveryChannelRoundingHalvesUp` breaks inside its argument list. The formatter prefers to break right after the `=` and keep the whole right-hand side on one continuation line when it fits. I want this file to round-trip unchanged through the formatter, so I will reflow these spots to its output.

The cause is drift, not a bug. Other test files show the same drift. A `FormatLayout` initializer is split at a point the formatter would not choose. A `::testing::Values` list overruns. Some long `CreateTexture` and `CreateVertexBuffer` assertions are split oddly. Some single-line loop bodies are too long. Some small struct-array initializers hold one entry per line where the formatter bin-packs them two per line. All of these should be reformatted together, so that one pass brings the tree back into line and later changes carry no layout noise.

I could tidy these by hand into whatever looks nicest, or add format-off markers around the tables I like arranged one per line. Both would just drift again, or leave islands the tool ignores. The point is that the configured formatter's output is the authority, so I take its output verbatim, even where I might prefer another layout. One example is the packed initializer tables in the device and pixel-target tests. Changing the formatter's configuration to fit the existing code would be a wider decision than this cleanup calls for.

Since the edit is only about layout, the thing to guard against is any accidental change in meaning. Every reflowed expression must keep its tokens and order. In the `Average` sum, all four masked terms and the `+ 2` rounding bias must stay, so that `(sum >> 2) & mask` still rounds halves up. The `Average` call in the halving test must keep its four `at(...)` arguments in the same order. The `QuadCase` for white must keep its four `0xFFFFFFFF` inputs and `0xFFFFFFFF` result. The ternary for `expected` must still map `Portable` to `HalvingChoice::Portable` and everything else to `HalvingChoice::Vector`. The comments next to these lines, like the alpha rounding notes above the `QuadCase` entries, stay where they are.

No new test is needed, because nothing checks layout at runtime. The existing suites are the check. The parameterized halving cases, the halving-choice test and the other reformatted suites should build and pass exactly as before. The real confirmation that the work is complete is that running the formatter again over these files produces no further changes.